The site frame's OK button decides what to do from the site mode held in the shared state. Other windows can write that state while the frame is open, so OK can open, delete, edit or create a site in a mode the frame was never opened for. OK should always act in the mode the frame was opened in.

There is a second problem. While the password frame waits to open a site the program picked on its own, saving the selection records that unread site as the last one. The recorded last site should stay as it is until she actually enters one.

Today `apriFrameSede` shows Frame6 and stores the mode in `m.ModoSede`, and `CmdOK_Click` branches on `m.ModoSede` when it is pressed. That field is shared state, and the header now says plainly that Chiamata is only what some window wrote last. Windows beside the site frame can overwrite it while the frame is open. OK could then ask for the password to delete a site when the frame was opened to open one, or write an edit while the frame shows the new-site form. Each open site, class or pupil frame already keeps an entry in `m_frameAperti`, holding the site, class and term it was opened on. I'll add the purpose to that entry, pass `modo` through `mostraFrame`, and make OK read it from `m_frameAperti.value(Frame6)`. Then OK depends only on what the frame itself remembers. I'll leave `m.ModoSede = modo` in place, since other code may still read it; whether any of it depends on the value later needs a look.

`sedeDaRicordare` returns the site that saving the selection writes into ultsede. While `sedeInAttesa()` is true, the site in use is one the password frame is still waiting to open, and nothing of it has been read. Naming it would make the next start open a site she never chose. Returning the other remembered site is not right either, because that is a guess about her choice. So the function becomes `std::optional<QString>` and returns nothing while a site waits, meaning "leave ultsede as it is". The base default still returns `inUso`. Every caller, probably `SalvaSituazione`, has to handle the empty case by not writing ultsede, and each one needs checking.

A test should open the site frame in `Elimina`, overwrite `m.ModoSede` with another mode, press OK, and expect the deletion password wait. It should also check that `sedeDaRicordare` returns nothing while a site is waiting for its password, and returns the site once she has entered it.